The system-call fault hooks used by tests cannot tell which file or folder a call names, so a test cannot fail a call on one path while letting the rest through. Opening an unnamed temporary file in a folder is also reported as a plain open, so the fallback to a named temporary file cannot be forced on its own. A close interrupted by a signal reports failure even though the descriptor is already gone. Fault hooks should see the path a call names and tell the unnamed-file open apart, and an interrupted close should count as success.

Every wrapper in sys goes through Attempt, or through Retrying, which loops over Attempt. Attempt asks the installed SystemCallFaults by calling Before with the call kind and a length that a read or write may lower. That is all a fault sees. A test that wants the link of the published name to fail, while the link or unlink of the temporary name succeeds, has nothing to key on except call order, and call order is fragile. NewFile opens its unnamed file with sys::Open and O_TMPFILE, so that attempt is also indistinguishable from any other open.

I am adding a path parameter to Attempt, to both Retrying overloads and to Before itself. Calls on a descriptor pass nullptr, and calls that name something pass that name. For Link and Rename I pass the destination. LinkDescriptor already receives only the target path, and the name being created is what a test wants to fail. I could pass both names, but that widens the interface for no case I need now. The header comment on Before should say that path is nullptr for a call on a descriptor. Every SystemCallFaults implementation in the tests has to take the new parameter, so those still need a look.

For the unnamed file I add a separate call kind next to Open. I also add a wrapper that always opens with O_TMPFILE | O_RDWR | O_CLOEXEC and passes the folder as the path. SystemCallName gets a matching case. I considered letting faults inspect the open flags instead, but that would put flags into Before for a single case, and a distinct kind reads better in test output. NewFile switches to the new wrapper, and its fallback to a named file stays as it is.

Close is never retried, because Linux releases the descriptor even when close fails. Today an EINTR from close still comes back as -1, and callers treat it as a real failure. Nothing is lost on EINTR, so I return 0 in that case and leave every other error as it is. errno still holds EINTR afterwards, but callers only read errno after a nonzero result, so that should not matter. Close still goes through Attempt once, with a length of zero.

Other places bypass these wrappers. BryNewlineFilter calls ::open, ::read and ::close directly, with its own EINTR loop around read. Faults therefore never reach it. It should use sys::Open, sys::Read and sys::Close, which keep the O_CLOEXEC and the EINTR retry it already has, since sys::Open adds O_CLOEXEC and sys::Read retries after EINTR. In Publish, a failed unlink of the temporary name is silently ignored today and leaves two names for the file. Once path-keyed faults make that failure easy to force, it should remove the published name and fail with the saved errno. That belongs in the same round of work.

Tests should cover several cases. A fault that matches the unnamed-file call kind and folder should make NewFile fall back to a named temporary file. A fault keyed on the final path of a link should fail only that link, and it should see the destination. Descriptor calls such as Fsync should receive nullptr as the path. Close should return 0 when the fault injects EINTR and still return -1, with errno set, for any other error. An unlink of the temporary name that fails in Publish should leave no published name behind.